Putting a piece in place on the synthesiser takes time and memory in proportion to the piece's length, though this probably runs inside the audio hook while it holds the shared lock. It should take the same short time for any piece. Separately, silencing the synthesiser still lets a short remnant of sound through, when it should be cut cleanly.

Today Setze walks every event of the piece and fills ereignisFrames_ with llround(sekunde * frequenz_), and Rendere compares against that vector. Once pieces are put in place by the hook after a fade, which is probably the case now, that loop is work under the lock whose cost grows with the file. I drop the vector. A small helper, Faellig(vor), computes the next event's frame on demand and checks whether it lies before vor. It uses the same rounding, so event timing stays exactly as it was. The end-of-pass flush then compares naechstes_ against stueck_->ereignisse.size() directly. A test should pin down that events still land in the same block as before.

Verstumme has a second problem. FluidSynth renders in blocks of its own, and it hands out a block it has already rendered before it renders the next one. So after all_sounds_off, the rest of the current block would still sound. I count the frames rendered in gerendert_. Before cutting, I write out and throw away the rest, (Block - gerendert_ % Block) % Block frames. This probably assumes that Block matches FluidSynth's internal block size, which I should check. A test should show that the first render after Verstumme is silent.